A booster's info page shows little more than its slot. It lists applied bonuses but not the booster's own main bonus or its side effects, so the player can't see what the booster actually does or what it costs. The page should list the main bonus as a signed percentage of the attribute it changes, and each side effect the same way, marked as a penalty. The chance figure that comes with each side effect should stay off the page.

Right now the booster branch of BuildInfoContent sets the title and a "SLOT n" line, then calls appendBonusLines over the booster's effects. That only turns effects that BonusLine recognises into text. The main bonus (kind 9) and the side effects (kind 10) are plain multipliers that no skill rule writes, so they produce no lines. I'll add a second pass over booster.effects that handles only those two kinds and writes "NAME +x%" or "NAME -x%" from the multiplier. Side effects get a "PENALTY " prefix. I'm keeping this pass separate instead of widening BonusLine, because BonusLine serves every other item type and these kinds mean nothing outside boosters.

Each side effect comes with an EFFECTCHANCE entry. I need to skip it by attribute id, which means InfoSources needs an effectChance field, like the existing canBeFittedOn, defaulting to -1. Both places that build InfoSources must fill it from their keywords. I'll also skip negative attributes and values of exactly 1.0, since a neutral multiplier tells the player nothing. This pass runs after appendBonusLines, so booster lines come after any applied-bonus lines.

In the test, the fixture gains a fourth attribute, EFFECTCHANCE, and sets sources.effectChance. The booster case should show four things. An applied bonus (kind 1, with targets) that appendBonusLines is expected to leave silent. A kind 9 CPU at 1.1 that becomes "CPU +10%". A kind 10 POWER at 0.9 that becomes "PENALTY POWER -10%". A kind 9 chance entry that gives nothing. The test pins the exact parameter list, in order.